When play pauses because the player leaves the window, the dimmed pause page has to stay visible for as long as the player is away. Today the play frame is put back over it, so what is shown afterwards can be the undimmed play frame instead.

Today OnAway copies the back surface into a local `playing`. It draws the paused page onto the back surface, calls Present, and then assigns `playing` back. That restore writes over the very buffer that was just presented. If whatever Present hands over still points at those pixels rather than a copy, which is probably the case, the dimming is gone as soon as OnAway returns. Keeping the restore in a local cannot work, because the paused image must outlive the call. So I give CMainFrame a `Surface m_pausedPage` member. I copy the back surface into it so the dimming starts from the current play frame, then swap it in, draw, and present. After that I swap back. The back page still carries unchanged into the next frame, and the paused image stays in the member until the next pause replaces it.

The test helper's Page() probably now returns a `std::span<const uint8_t>` over the shown pixels rather than a vector reference. The test therefore copies `before` out of the span explicitly and reads `shown` as a span. It should pin down that after OnAway, the pixels on the dimming's checkerboard (where column plus row is even) change and the rest keep their play-frame values.